When the controller is connected but silent, opening the Grbl settings page misbehaves. The "$$" read waits on the long general reply bound, so the machine stays claimed far longer than a settings line would hold it. When the read finally gives up, the page fills an empty or stale list without saying why. Opening the page should behave like Apply and Reset already do. It should give up within the settings bound, leave the window usable and the machine free, and warn that the controller's settings were not read, naming "$$" and what came back.

Today ReadList hands `g_MyGrbl.ReadSettings()` to the setup worker and, when it finishes, just calls FillList; the bool result is thrown away. Inside, ReadSettings claims the machine with an Action for "$$", waits for it to rest, and then sends the dump with `SendCommand("$$", true)`. That call probably waits on replyBoundMs, which in the program is long. Against a controller that never answers, the machine stays claimed for that whole time and the user learns nothing. Apply and Reset already avoid this: their lines go through SendSetting with settingBoundMs, and a failed line is reported with its reply.

I want the dump to follow the same path. A "$$" dump takes a fraction of a second, so a controller that sends nothing within the settings bound is not going to. Switching the send to `SendSetting("$$")` gives it that bound without adding a new timing field; I only widen the comment on settingBoundMs to cover the dump. I could have added a separate bound for the dump, but nothing suggests it needs different treatment from a settings line. The caller also has to be able to say what came back, so ReadSettings gets an optional reply out-parameter that defaults to null and holds "" when nothing arrived. Callers that pass nothing compile unchanged.

On the page side, the worker lambda returns an MC_SettingsOutcome like Apply and Reset do. It sets failedLine to "$$" and copies in the reply only when ReadSettings fails and no job stop was requested. A user-requested stop is not the controller's fault and should not produce a warning. The done handler still calls FillList first, so whatever list exists is shown. When the outcome failed, it then warns "The controller's settings were not read:" followed by RefusalText, which keeps the wording consistent with the other failures. The wall-drawer path still returns true and stays quiet.

The existing silent-controller test for Apply and Reset is the right place to pin this down. I add an "Open" case that calls ReadList, and I move the "did not take these settings" prefix into the expected text of each case, because Open uses a different heading. The test sets replyBoundMs to 60000 to match the program, so a read still waiting on that bound would blow past the budget. The elapsed time must stay within holdQuietMs + settingBoundMs + 2000, which covers the wait for a status report that never comes plus the line's own bound. The test also checks that only "$$" was sent.

After each case I also assert that `g_MyGrbl.Status().IsFree()`, since a lingering claim is exactly the failure this is about. The same assertion belongs in the device page's silent-save test. The test file needs QElapsedTimer for the clock.